The database object tree's commands are not built until the first connect, so before logging on the main window has nothing to share with its own menu. "View Table Data" also stays enabled even when nobody handles it. The commands should exist from construction and start disabled until a connection is made. "View Table Data" should stay disabled while no data-window handler is set, so the main window can mirror these commands safely.

Today TDBObjectView creates its popup commands lazily: BuildTree calls BuildPopupMenu, which returns early once FRefreshItem exists. Until Connect runs, RefreshItem() and the others are null. That is why SetItemsEnabled has to skip null items. I want the main window to pair its menu actions with the tree's actions right after building the view, before any logon. So I'll build the menu in the constructor and call SetItemsEnabled(false) there. That also lets me drop the null checks and the early return. Context-menu handling moves out of Connect, because the main window already pops pmTree on the tree's request.

The enabled state of the data command depends on two things. So I'll keep an FConnected flag and turn the public OnViewData member into a private FOnViewData that is set through SetOnViewData. That setter recomputes FDataItem as connected-and-handled. SetItemsEnabled uses the same rule, so either order of calls gives the right state. A ShareCommand helper keeps a menu item in step with a tree item's enabled state and forwards its trigger. The tests must set a handler through the setter. One test should assert that RefreshItem is disabled before connecting. Another should check that the senders still arrive as DataItem and then the tree.